The C++ sources don't follow one layout. Some calls wrap at a narrower width than others, a few files use four-space indentation, and short one-line bodies are split across lines. The code should be reformatted to one consistent style so diffs and reviews stay clean.

In the shell test, the process-launching assertion wraps the CreateProcessW argument list at a narrower column than the project now wants. The same narrow wrapping shows up in the helper that starts child processes, in the program session setup, and in the download-engine launcher. One other file is still indented with four spaces, and trivial one-statement functions like ChildProcess::running span three lines. None of this changes behaviour. It only makes the code read inconsistently and adds noise to diffs.

I am applying one wider-column, two-space style everywhere rather than hand-fixing the worst spots. In this test the call no longer fits after ASSERT_TRUE(. So the macro keeps its opening parenthesis, and the whole CreateProcessW call moves to its own continuation line. Lambdas passed with trailing arguments such as 20000 or milliseconds get broken out the same way. The semantics stay identical, so no new test is needed. The existing tests, including the exit-code test here, should simply keep building and passing.